The restore control, which resets every box to full marks, is a picture that never takes keyboard focus, so keyboard-only users cannot trigger it at all. It should be reachable from the keyboard with a shortcut, and its tooltip should show that shortcut so people can find it.

In buildControls, restoreButton_ is placed over the "Image1" control and given an accessible name and description. Nothing else lets the keyboard reach it. Because the picture never takes focus, making it focusable is not the fix, since it would not match how the rest of the form behaves. A button-level shortcut suits better: Ctrl+R through setShortcut. Qt fires this even while a score box has focus, and it animates the click, so the existing restore path runs unchanged. I also set a tooltip that reuses the description text and adds the shortcut, formatted with NativeText so macOS shows its own symbol. Reading the text back from shortcut() keeps the tooltip in step with the key.

The test should type into a box, keep focus there, and send Ctrl+R. After a short wait for the animated click, it checks that the box is back to 10 and lblScore reads 710. This confirms the shortcut works from inside a line edit, where it could be swallowed.